Opening a window on a large table is slow, even when the cursor sits on the very first record. Asking for the current record's position always reads the view's sampled keys (one of every 512 records), so with a million bookings the first call walks the whole view before answering "0". Grids and status lines ask for the position as soon as they open. The position near the start of the view should come back at once, with unchanged results and without reading the whole view, while positions further in keep working as they do now.

Right now position() settles the cursor, takes the current key and then calls rankSamples(), which rereads the sampled keys of the view whenever they are stale. Staleness follows every table or view change, so the first position() after opening always pays for one walk over the whole view. Then it does an upper_bound over the samples and counts from the nearest one. That cost does not depend on where the cursor is, which is wasteful when the record is near the start.

I will add a bounded direct count, countBefore(key, limit), and try it first. If it finds fewer than kRankStep records before the key, that number is exact and I return it without touching the samples. A single OR-combined key condition would probably not use the index well, so I split on the leading column. If that value is NULL, I count rows where it IS NULL and the rest of the key comes earlier. Otherwise I add three counts: NULL leading values, leading values below it, and equal leading values with the rest earlier. That relies on NULLs ordering first, as SQLite does. Each count wraps a LIMIT subquery, so each stays bounded. Because every part is capped at limit, the sum can reach limit or more only when the true count does. A result below limit is therefore exact. With a single-column key the rest condition becomes the constant false "0". keyCondition's flags have to mean strictly-before on the remaining columns, and I still need to check that.

Away from the start, the probe adds at most three bounded queries before the usual sampling path. The header comment on position() and the declaration need updating. Tests should cover records at offsets 0, just below and at kRankStep, and beyond. They should include NULL leading values and single- and multi-column keys, and each case should match a plain count.